The POSIX file tests create their scratch folders with Qt's QTemporaryDir. That ties these plain C++/POSIX tests to Qt only to get a temporary folder, and it forces QString conversions throughout. The tests should get a fresh private folder per test, removed afterwards, using only the standard library and POSIX.

Today each test in the posix file tests holds a QTemporaryDir and converts its path with toStdString or toLocal8Bit. TSharedDir wraps one and chmods it to 0777 so that the ordinary user of AsOrdinaryUser can enter it. The shared test header already holds helpers such as AsOrdinaryUser and TFifoUnblocker, so a small temporary-folder class belongs there too.

I make the name with std::filesystem::temp_directory_path and a "hotaru-test-XXXXXX" template, then let mkdtemp create it. mkdtemp creates the folder with mode 0700, and TSharedDir still widens that. If mkdtemp fails, the path stays empty and isValid reports it, so tests can check it. The destructor uses the error_code overload of remove_all so it never throws during teardown, even when a test leaves a fifo or a subfolder behind. I delete copying so two owners never remove the same folder. path() and filePath() return std::string, so call sites lose their conversions. This needs cstdlib and filesystem. The existing tests already cover this class, for example the one expecting DirEntries to list only "fifo".